Archives are extracted for the plug-in under the shared system temporary folder, taken from TMPDIR or falling back to /tmp. They should go under the process's own private temporary folder instead, so extraction stays apart from other processes. The documented default temp folder must match.

Right now SystemTempDir reads TMPDIR with std::getenv, uses /tmp when that is unset or empty, and appends a slash through WithSlash. The result is the shared system folder, even though the project already has a private per-process temporary folder. I'll call GetTempDirectory from archive/FilesTools.h, which lets me drop <cstdlib>. GetTempDirectory can throw Exception when the private folder can't be created. A failed default shouldn't stop extraction, so I catch the exception and fall back to GetTempDirectoryBase. The extraction folder made for each archive inside that base is private anyway.

I still need to check that both helpers return paths ending in "/", since SystemTempDir used to guarantee that through WithSlash. The TempDir comment in the calculator header should name the private folder as both the fallback and the default. The setter test that normalises a blank or missing value currently rebuilds the TMPDIR path by hand. It should compare against GetTempDirectory instead.